Storing the memo free chain rewrites every run's link and the header word every time, even when nothing in them has changed. A later sync then has more dirty blocks to flush than the post actually touched. Only the links and head that differ from what the file already holds should be written, so syncs stay small.

Today FreeChain::Store is const. It walks the runs back to front, writes each run's link (pointing at the next run's block, or at `end` for the last), and then writes the header word. It does this unconditionally, so every post dirties every free-run block plus block 0. That matters more now that the index side is moving to fewer syncs per post. I'll keep a record of what the file holds: a map from block to FreeRun for links, and an optional head word. Load fills both from what it reads, and Store compares against them and skips matches. Store therefore stops being const.

Edge cases need care. Take hands blocks to a caller who overwrites them, so their recorded links must be dropped. Otherwise a later run starting there would wrongly match a stale entry. Before each write I forget the entry and record it only after the write succeeds, so a failed write leaves "unknown" and the next Store rewrites it. The head is handled the same way. Load clears both first. The back-to-front ordering must stay.

Tests should cover three things. A second Store with no changes writes nothing. After Take and Release, only the affected links and the head are written. After a write error, the next Store rewrites that link.